A rebuild of a damaged table does not always give the same result. When a leaf page's cell pointers are damaged, SQLite refuses the page, but it keeps that page in the connection's cache marked as checked. The next statement that reaches it takes the bad pointers at face value. Cells can then be read from memory past the page's end. The result is made-up rows under row ids that change from one program run to the next, and they can end up in PROBLEM.DB. Rebuilding the same damaged file must always name the same unreadable stretches and set aside the same rows. It must never invent rows.

Today the salvage reader relies on PRAGMA cell_size_check, so a damaged cell pointer becomes an SQLite error and the reader records an unreadable stretch. The existing side-by-side test damages the first 20 pointers of a tenants' leaf with 0xFF. It then runs six child programs, five rebuilds each, and compares only the stretches against the in-process result. That test did not reach the case where a bad pointer lands near the page's last byte. It also never compared the rows that go to PROBLEM.DB.

The cause is in SQLite. A page read from the file is marked as checked before the check runs. When the check fails, the page stays in the page cache still marked as checked. A later statement, perhaps the index look-up in checkIndexes or the next step after the failure, takes the pointers as they stand. A cell that starts at the end of the page then runs into the cache's own memory. What lies there depends on the allocator, so the row id of the invented row changes between runs.

Fixing this inside SQLite is not an option. Adding more validation of my own on each page would duplicate the cell size check. The cheaper route is to drop the connection's unpinned cached pages so that the page is read from the file and checked again. I will do this through sqlite3_db_release_memory. It has to happen when a TableSalvage is constructed and at the start of read. It also has to happen after every damage error in step, and after any index look-up that returns something other than SQLITE_ROW or SQLITE_DONE. Pages held by an open statement are not released. That is probably fine, because the failing statement has just been reset. I need to update the header comment too, so callers know the reader lets go of cached pages.

The tests need two kinds of coverage. First, in the damage-kind test, I want a deterministic case for the known-bad pattern. I turn a leaf's first cell pointer toward a small cell built over the end of the pointer array. The cell holds an empty record under that row's own id. SQLite refuses the page, but it would accept it from cache. The row id must be at least 128 and below 16384, so that it encodes as two varint bytes. The rows allowed to be lost are the first row and those whose pointers the cell overwrote.

Second, the side-by-side test becomes parameterised. I keep the tenants case unchanged, with one round of five rebuilds. I add a collections table, cobros, whose records end in a one-letter flag. Because of that flag, the page's last byte is below 0x80 and can be read as a cell size. 0xFF then goes over every pointer of a leaf. This runs five rounds of six programs, four rebuilds each. Every line must match in both the stretches and the PROBLEM.DB rows.

The child program needs to accept the table name, print its PROBLEM.DB rows after a " | " separator, and allocate a random-sized block before each rebuild. The block moves what lies beside each page, so a leak from uninitialised memory shows up as differing output. The test's rebuildLine helper has to build the expected line the same way the child does, from the Tabla, Fila and Problema fields.